The per-run settings type is still called OptimizerSettings and lives in the catch-all ossel.h. Some source files also pull in a separate settings.h. Run configuration should have one clearly named home that writer, cleanup, dedup and image code, as well as the tests, can include without dragging in unrelated declarations.

The test helper header includes ossel.h only to reach OptimizerSettings. DefaultSettings builds one with flate level 9 and preventGrowth on, and WriterRun keeps one as its settings member, which it hands to a PDFWriter. Elsewhere the PDFWriter constructor, the duplicate image and duplicate stream passes and the cleanup helpers all take OptimizerSettings, and the lossless image writer gets one from its PDFWriter. Several of those files include both ossel.h and settings.h. The cause is simply where the type is declared and what it is called. I want the settings in their own header, named RunSettings. The callback record becomes RunCallbacks and the image class struct becomes ImageClassOptions, so the naming stays consistent.

This is a pure rename with no behaviour change. In this helper file I swap the include for run_settings.h and update the DefaultSettings return type and the WriterRun member. Every other user has to follow: the test fixtures, the tests that set recompressStreams, and the writer itself. I still need to check whether anything besides the settings is used from ossel.h and settings.h before dropping those includes. No new test is needed; the existing writer and progress tests compiling and passing with only their type names updated is the check.